The "Detay Göster" button on the stock list and on a stock card is greyed out. There is no way to jump from a card to its movement history without opening a report and filtering by hand. Users want that button to open the stock movements report for the selected card. The report should come up already listed for that one stock code, without a separate "list" step. The date and depot parameters should keep working as they do for the other reports.

ReportForm is built from a ReportFormSetup and shows a parameter row: a single date, a from/to period, or nothing. It may also show depot tabs and a list button. It runs list() at construction only when listWhenOpened is set. ReportForm::request() fills a reports::ReportRequest with the dates, the depot from the current tab, the conditions and the sort. Nothing in it narrows a report to one stock code, so a per-card movement view has no way to reach the query.

I plan to carry a stock code in the setup and copy it into request.stock. The request already travels to the report engine, so this is probably cheaper than adding the code as a hidden condition in m_conditions. Conditions are something the user edits and could clear, and the stock restriction must hold. When a stock code is set, the form opens straight onto that card's rows. So I call list() right away, as if listWhenOpened were true, and I hide m_listButton. The setup itself fixes what is listed. The date and depot tabs still feed the request as before. The core request and the engine need a stock field that filters lines; that still needs a look. A factory for the stock-movements form has to exist. Both stock dialogs then wire their detail button to it and pass the current card's code, returning early when the code is empty.

A test should pin two things. With a stock code set, the report opens already listed, only that code's lines appear, and the list button is hidden. Without one, the behaviour of the existing reports is unchanged. I also reflow two long lines in the constructor while I'm here.